The file lists show only a name column and a date column, so there is nowhere to see each entry's size or state. Both lists should gain size and state columns whose widths are saved and restored with the other settings, just as the existing columns are. A narrow window should still leave the name column readable. Damaged saved widths must never produce negative or endless columns, and a damaged name width must still leave the names visible.

Today `startColumnWidths` returns a two-field `ListColumnWidths`. With default settings, list 1 in an 800-wide window gets a name width of 270 and a date width of 130. It clamps damaged values: a name width of -500 comes back as 0, and a huge date width is capped at or below 100000. `recordColumnWidths` writes name and date back into the `Geometry` fields for list 1 or list 2, and leaves the other list alone.

I am widening the struct to name, date, size and state, and adding `sizeSize1/2` and `stateSize1/2` to `Geometry` so they round-trip like `pathSize` and `timeSize`. With four columns, deriving the name width as "space left over" can go to zero or below in a narrow window. So the name column gets a floor, `kDefaultNameMinimum`, and that floor also applies when a stored name width is damaged. The other columns still clamp to 0 at the low end. At 1600 wide, the default layout is name 510 (800 - 130 - 80 - 80), date 130, size 80 and state 80. I am adding `fillerWidth` to report the space left after the columns. It is 2 in that case, and 0 at 800 where the name minimum pushes the columns past the space available.

The test should pin these cases. It checks the wide default layout and its filler, and the name minimum and zero filler in a narrow window. It checks that stored list-2 widths come through unchanged for all four columns, and that a negative size is clamped to 0 alongside the existing name and date clamps. Last, it checks that recording all four widths for list 1 writes every field and leaves `pathSize2` untouched. Callers that build or unpack the struct probably need updating as well.